The routine that draws a solid 3D pie slice is one long block. It samples the arc at the cap's and the base's depth, draws the flat sides that face the viewer, draws the cap, and then works out and draws up to two rim bands, all with shared locals and a shading lambda. That makes it hard to read, review or change one part without tracing the others. I want it broken into clearly named steps that can each be understood alone. Every slice must render exactly as it does today: same polygons, same order, same fill colours.

Today SolidPieSlice does everything in one body. It asks ArcPointCount for n and projects the centre at capZ. It fills two one-based point arrays, cap and base, by stepping the angle from startAngle to endAngle, rounding with RoundHalfEven and clamping with ClampToInt32. It then saves the current fill and defines a `shade` lambda that darkens the fill by kSideShade when shading is DarkSides. When sides are Drawn, it projects the base centre and draws the end side at cap[n] if that point lies left of xCentre, and the one at cap[1] if it lies right. It restores the fill, draws the cap polygon with the centre prepended, and finally runs the rim rules: FirstBandStart, FirstBandEnd, then MovesRight and LastBandStart for a possible second band. Each band goes through BandOutline and `shade`.

Nothing here is broken. The problem is that one function holds four separate concerns, and they are tied together through captured locals. I plan to split along the seams the code already has. Projection becomes a const step that returns a small aggregate holding cap, base, n, xCentre, the projected centre and the projected base centre. Separate members then draw the sides, the cap and the rim bands. The darkening moves out of the lambda into a member that takes the saved fill and the shading mode, because the sides step and the bands step both need it. SolidPieSlice is left as a short sequence: project, save the fill, draw the sides if requested, restore the fill, draw the cap, draw the bands.

I could instead keep a single function and only add comments, or pass the many loose values to each helper as separate parameters. Neither really reduces coupling, and the parameter lists would be long and easy to get out of order. A private nested struct, declared in the class and defined beside the drawing code, keeps the shape private and gives each step one argument. The helpers are private members rather than free functions because they call Polygon, SetFillColour and ProjectPoint on the canvas. That means the class declaration has to gain the struct's forward declaration and the five member declarations.

The points I must keep exact are these. The base centre is now always projected, not only when sides are drawn. That only matters if ProjectPoint has side effects, which it probably does not, but I should check, and I should also check that it can be called from a const member. The fill is still captured before the sides step and restored before the cap, so the cap keeps the original colour while sides and bands may be darkened. The early return when FirstBandStart gives 0 used to leave SolidPieSlice itself. Now it leaves only the bands step, which was the last thing drawn anyway, so the output is the same. The arc sampling loop, including the step computation, moves unchanged.

The comment about the one-based indexing moves onto the struct, since that is where the arrays now live. The note about a second band where the arc turns right again becomes the description of the bands step. The comparisons against xCentre keep their strict inequalities.

For a test, I would record the sequence of Polygon calls and fill colours across a set of slices and compare it with the current output. The set should cover both shading modes and both side modes, slices whose ends fall on either side of the centre, arcs where FirstBandStart returns 0, and arcs that turn so that a second band at LastBandStart is drawn. Matching output, in order and colour, is what the test should pin down.